Picking and remembering the serial port is tangled into the application's settings code. Every caller opens the settings itself by repeating the organisation and application names. When nothing names a port, the program takes whichever port was found first, even when a USB adapter is plugged in. I want the port choice to live with the serial-link code and to prefer a USB adapter when nothing is named. The settings should be opened in one place. The port chooser dialog should still store the choice on OK and leave the setting untouched on Cancel.

The port chooser tests open the settings directly in several places. Each builds a QSettings from Настройки::организация() and Настройки::приложение(): the init slot that clears everything, the storedPort helper that reads back what was written, and the store in okStoresTheChoice and cancelStoresNothing. They also read and write the port through Настройки::СохранённыйПорт and Настройки::ЗаписатьПорт. The port logic is moving out of the app's settings namespace into the link layer, behind one settings store type. These tests have to follow it rather than keep a second way of reaching the same file alive.

I will swap each QSettings construction for a default-built settings store. That store probably opens the same organisation and application scope, which I still need to confirm in its header. I will also use the link-layer storedPort and storePort functions for the port value. The local storedPort() helper keeps its name and calls the library overload that takes a store. The helper still builds a fresh store each time, so a test reads what actually reached the backing storage, not what an open object has cached. I still need to check whether app/settings.h is needed here once the port functions leave it.

The tests should keep pinning down the dialog's contract. OK stores the retyped by-id path. Every way of cancelling leaves the earlier value exactly as it was, whether that value was empty or "ttyUSB0": the Cancel button, Escape in the field, and closing the window. The USB-first default and its "byDefault" flag belong in the command-line and settings tests, not in this dialog test.